The tray D-Bus test carries its own copies of logic that other tests also repeat. One is a hand-rolled reader of the stored Logon DWORD. The other is a pair of label helpers used to compare the menu against the Japanese captions, written out literally. Because the captions are hardcoded, the test breaks whenever the string table's wording changes, even though the tray still works. The test should check only that the menu exists and reports the right states, and it should read Logon the same way the other tests do.

Right now `storedLogon` opens the SQLite registry, opens `kProgramKey` with query access, and reads `kLogonValue` into a DWORD that defaults to 0xFFFFFFFF. Several other tests have the same open-key, queryValue, dwordFromValue sequence. The shared test support now provides `storedDword`, and the neighbouring tests are switching to it. So `storedLogon` can shrink to opening the registry and calling `storedDword(*registry, kProgramKey, kLogonValue)`. It still has to return 0xFFFFFFFFu itself when the registry doesn't open. The other callers treat 0xFFFFFFFF as "no value" as well, so I'm probably relying on the helper's default being 0xFFFFFFFF when no default is passed. I need to confirm that in the support header.

The menu assertion compares every label against `dbusLabel` of hardcoded Japanese captions. `dbusLabel` turns the first `&` into `_`. That ties the test to the string table's wording and to dbusmenu's mnemonic convention, and neither is what this test is about. The captions belong to the string table, and if they are checked at all it should be there. Here I'll check only that the menu has 6 entries and that entry 2 is the "-" separator. The existing checks stay: every entry is enabled, and entry 0 is checkable. With those gone, `dbusLabel` and `labels` have no callers, so I'm removing them.

The index checks do encode assumptions. Six entries with the separator at position 2 still pins the layout, just not the text. That's intentional, because a reordered or missing item should still fail. The test still needs to show that the stopped icon fingerprint is non-empty and that the Logon flag reads back correctly after toggling.